ASCII case-folding and blank-or-tab checks are written out separately in several source files: a case-insensitive word comparison, an upper-casing helper and a blank/tab test each appear more than once. They should live in one shared place, so every parser folds case and skips blanks the same way and a fix only has to be made once.

In this file an anonymous-namespace UpperAscii maps 'a' through 'z' to upper case, and EqualIgnoringCase compares two string_views with std::ranges::equal through that mapping. The header exports EqualIgnoringCase as part of the tuning-shape interface, even though it has nothing to do with shapes. Elsewhere, one parser keeps its own UpperCaseAscii and IsBlankOrTab, and the integer-text code keeps another IsBlankOrTab. These are copies of the same ASCII-only logic. I'll move them into one shared model/AsciiText.h, include it here and in the other files, and drop the local copies and the tuning-shape header declaration.

Callers of EqualIgnoringCase, probably including ShapeForWord, need to keep working through the shared header, so I'll check every include path. The behaviour must stay ASCII-only: only 'a' to 'z' fold, and non-ASCII bytes compare exactly. Tests should cover mixed-case matches, strings of different lengths comparing unequal, non-letters being left alone, and IsBlankOrTab accepting only space and tab, not the other C-locale white space.